When the splash or loading window is first shown, the program spins, asking for events over and over until the window system reports the window exposed, for up to a quarter second. That busy loop takes CPU away from the window manager and display server it is waiting on, which can slow the very thing it waits for. The wait should be idle rather than spinning, and it should still give up after the same limit.

Right now putOnScreenNow starts a QElapsedTimer and loops on processEvents with ExcludeUserInputEvents until the widget's windowHandle is null or exposed, or 250 ms have passed. processEvents returns at once when nothing is pending, so the loop polls hot. On a single core or a busy machine that starves the compositor and X or Wayland server it depends on, so exposure comes later. I want to block in the event loop with WaitForMoreEvents instead. Blocking alone could hang if no event ever arrives, so the deadline has to be an event too. A single-shot QTimer of 250 ms does that: when it fires, the wait wakes, and isActive turns false, which ends the loop. That keeps the QTimer include and drops the QElapsedTimer one.

One edge case: the old do-while always pumped events at least once, even with no window handle. I keep that with a plain processEvents call before the loop. Because the loop checks before waiting, an already-exposed window never blocks. The repaint afterward stays as it is. A test should check that a window that is never exposed returns after about 250 ms and not indefinitely, and that an exposed window returns at once.